The external preview sync builds what it tells the UI by pasting strings together. It uses a free function to join "screen", the fit and the source key, and another to add a "change" token. Other tokens such as "held", "private:on" and the start toast are probably handled ad hoc in the same way. An announcement that is sent empty and one that is not sent at all both end up as loose optional strings, so the difference is easy to lose. We want one clear notion of an announcement that knows whether it is told, holds its bar-separated tokens, and can add or drop tokens predictably. The camera-label cache should also belong to the session rather than to a file-level global.

Today `external_preview_announcement` returns an optional string: "screen" when asked, the fit, and "source:{key}", joined by bars, or nothing when there is no token. `announce_change` adds "change" unless a bar-separated part already equals it, and turns a missing or empty announcement into "change" alone. Behind these sit helpers in the implementation file, `tokens_of`, `has_token` and `with_token`, that split and rejoin the text on every call. `cached_camera_label` reads a namespace-level `Guarded` cache. Every later step, such as marking "held", letting go of it, or attaching the start toast, has to re-parse the string. The only thing separating "tell the UI an empty string" from "tell it nothing" is whether the optional is engaged, and that is fragile.

I plan a small value class, `PreviewAnnouncement`, that stores an optional vector of tokens. Engaged means told, and an empty vector means told as "". `of` builds a told announcement from texts, splitting each on bars. `for_source` replaces the old free function and stays untold when no token applies. `add` keeps the old `with_token` rules: no duplicate, and an announcement that reads empty becomes the token alone. I also want `has`, `drop_held`, `attach_start_toast`, and `text()` to produce the joined optional string at the boundary. I prefer this to adding more free helpers next to `with_token`, because those would keep splitting strings and keep the told/untold distinction implicit. I considered having `drop_held` strip only "held", but it should also drop empty tokens. If nothing is left, it becomes untold, so "held" on its own does not turn into an empty message.

Edge cases: `of({""})` must read "" and count as told, while a default announcement reads nullopt. Adding a token that is already present, or that only shares a prefix like "changed", must behave exactly as before. `attach_start_toast` should defer to `attach_preview_start_toast` so the toast rules stay in one place. The camera cache moves into the session, so `cached_camera_label` takes `AppSession&`. Its callers and the session type need updating, and probably also the places using `present`, which now give way to `id_or_none`.

The tests should cover the old tokens cases rewritten through `for_source(...).text()`, and a default and `of({""})` to pin down told versus untold. A table of `add` cases should cover empty, duplicate, prefix and "held". Finally, `drop_held` on "fill||held|source:display:1" should give "fill|source:display:1", and on a lone "held" should leave the announcement untold.